The engine's piece steps are more tangled than the game needs. Spawning a piece only works if the caller has already cleared the piece layer, and it quietly does nothing when the piece kind is out of range, which hides real bugs. Falling and shifting report results and keep a "can fall" flag that the play loop no longer uses. Rotation reports a "no pivot" case that cannot happen for a piece in play. I want spawning to stand on its own, impossible states to fail loudly, and rotation to report only three things: turn made, turn refused, or no turn for this piece (the square).

Today SpawnPiece sets Rotation, Picture and NextKind. If Kind falls outside 1..KindCount it returns early. Otherwise it sets the spawn cells into Piece without clearing it first, so LandPiece and Swap have to call ClearPiece beforehand. FallStep stores the result of CanMove in p.CanFall and returns it. ShiftPiece returns whether it moved. RotatePiece returns a TurnResult. It gives NoPivot when FindTurnRule finds nothing or when a row-by-row, column-by-column scan finds fewer than K cells. It gives Refused when the pivot breaks the rule's bounds or a target cell is outside the grid or filled. It gives Made otherwise.

The trouble is that these contracts are spread across callers. The early return in SpawnPiece can leave an empty piece layer without any sign. That is probably why HardDrop needed a PitHeight cap on its loop. The extra return values and CanFall only fed the old PlayStep bookkeeping, which I am rewriting around a separate key-handling step and a single redraw through the host. I still need to search the rest of the project for any reader of CanFall or of these return values before I drop them.

My plan is for SpawnPiece to clear the piece layer itself and index SpawnCells with at(). A bad kind then throws instead of silently producing nothing, and LandPiece loses its ClearPiece call. For RotatePiece I thought about keeping the enum with just two values. A std::optional<bool> maps more directly onto "no rule / refused / made", and it lets PlayStep treat the square uniformly. The square no longer needs a special case: I need to confirm that FindTurnRule has no rule for it, so the result is empty and the request is consumed without ending the pass, as before. I take the pivot as the K-th cell of CellsInReadingOrder using at(), which throws if a piece ever has fewer cells. I must check that CellsInReadingOrder orders rows top to bottom and then columns left to right, because the old scan did that and the pivot depends on it. I drop the Grid::Inside test because the old comment already said the bounds keep every new cell inside. I should still confirm that every rule table honours that, and see how Pit.at behaves outside the grid.

On edge cases, a Kind of 0 at the first spawn would now throw. Kind is probably taken from NextKind before the lines I am touching, so I need to make sure a new game always draws a kind before spawning. An empty layer can no longer come from SpawnPiece, and HardDrop's loop now stops on an empty layer anyway.

Header comments change too. SpawnPiece replaces the layer rather than requiring it clear, FallStep, ShiftPiece and RotatePiece get their new signatures, and TurnResult goes away. GravityTick, SettleRows and PlayStep stop depending on the removed results and state.

Tests should pin down several things. SpawnPiece on a non-empty layer leaves exactly the spawn cells. LandPiece puts the old cells in the pit and leaves only the new piece. The pivot is the K-th cell in reading order. A refused turn leaves Piece and Rotation untouched and returns false. A made turn sets Rotation to the rule's target and returns true. The square returns no value. FallStep on row 20 or above a block lands the piece.